The About dialog shows a generic theme icon, "text-html" with "accessories-text-editor" as a fallback. The program's own icon should appear there instead, so the dialog looks the same as the rest of the application and looks the same on every desktop theme.

Right now AboutDialog asks the desktop theme for "text-html" and falls back to "accessories-text-editor", then draws that at 64 by 64. What you see depends on the theme, and none of the choices is the program's identity. If a theme has neither icon, the label is probably left empty. I want the dialog to show the same icon the application uses elsewhere, through the shared ProgramIcon helper. Repeating a theme lookup here would just drift away from it again.

The new line will be one call, ProgramIcon::icon().pixmap(64, 64), plus its include. Size and alignment stay as they are. I still need to check that ProgramIcon::icon() works before a main window exists, because the dialog takes a parent but could be opened early. A test should confirm that the icon label's pixmap is not null and matches the program icon.